When a file job that has checks to run is cancelled while it is still scanning its files, it does not end cleanly. The checks still run, and they see only part of the scan. Files the scan never reached look missing to them, so the job can be refused when it should simply have been cancelled. A cancel during the scan should end the job as cancelled: the checks are never asked, nothing is copied, the job is not marked refused, and the target stays empty. A test should hold this behaviour in place.

In Engine::run, when req.Check is set, the engine runs scan(workersCanCopy) to the end first, so every file is looked at before any is touched. Then it calls req.Check(scanned, scannedOk), and if the answer is false it sets res.Refused, moves the progress to Finished and reports. A cancel that arrives during the scan stops the scan part-way, but the check still runs on those partial results. The entries for files the scan never reached probably look like failed lookups in scanned/scannedOk, so the check may count them as missing and refuse. Even when it does not refuse, the user is asked about a job they already cancelled.

The smallest fix is to skip the check when cancelled is set after the scan. The job then goes on to its usual cancelled ending. I could mark unscanned entries differently so the check could tell them apart, but that would put knowledge of cancellation into every Check callback. Ending early is simpler. It also matches the spirit of the existing comment: the checks want every file looked at, and after a cancel that can never be true. I still need to look at the code that follows the check to confirm that a cancelled flag with nothing copied yields Aborted, no Refused, and no Done files. The workers should see the flag and stop before copying. One edge case is a cancel that lands just after the scan finishes. The check is then skipped even though the scan was complete. That is fine, because the user cancelled anyway.

The test, CancelBeforeTheChecksEndsTheJobUnchecked, uses 48 source files, a Copy request with several workers, and a Check that counts its calls and returns true. A progress handler cancels the job as soon as it sees the Scanning phase. The test expects the check never to be called, r.Aborted to be true, r.Refused to be false, zero Done files, and an empty target directory. Returning true from the check matters: if the check did run, the job would copy, so Done files or a non-empty target would expose that too.

While in this test file I am also bracing the single-statement if bodies that hold EXPECT_ macros. Those macros expand to their own if/else, and the braces avoid dangling-else warnings. Another test file gets the same treatment around an ASSERT_TRUE.